The database setup and teardown currently only clear the world lists. Particle, emitter, weapon and shield data are never loaded at startup and never released at shutdown, so those subsystems start with nothing to draw on. Loading and freeing them should happen in a fixed order.

Right now LoadDatabases clears PlayerList, BoniList, EnemyTypeList and the other world lists, then stops. What follows is only a comment listing the loaders still to come: particle and emitter profiles, then weapon types, shield types and bonus types. FreeDatabases clears the same lists and carries a matching comment for the weapon-type list, the shield-type list and the particle lists. The particle, weapon and shield subsystems now exist, so I can call their loaders and cleanup routines directly. I need the particle and combat headers for that.

I follow the order the comments give. Particle data loads first, probably because weapons refer to emitter profiles, then weapons, then shields. Teardown is reversed in spirit: weapons and shields are cleared before FreeParticleData, so nothing is left pointing at freed particle lists. Bonus types stay a note until the pickups arrive. A test should check that repeated load/free cycles don't leak or double-free, and that weapons resolve their particle references after loading.